Building the Codex terminal command for a wake session reads Codex's apps cache under ~/.codex/cache/codex_apps_tools. Nothing checks which thread that file work runs on. It should run on the agent configuration queue and not on the main loop, so a slow or stalled home directory cannot freeze the UI. The command still has to disable the Veltrane app connector that it finds in the cache. This needs a regression test that fails if the scan moves back onto the main loop.

AgentSessionStarter::terminalCommand is a coroutine. For a Codex session with an identity, it builds a command whose last argument disables the Veltrane connector, for example apps.asdk_app_9.enabled=false. It gets that connector id by scanning the JSON files in Codex's apps cache. The existing tests in this session suite only look at the resulting command. None of them would notice if that scan ran synchronously on the main loop. The parallel Codex check in the config tests has the same gap, and I am covering it alongside this one.

For the test I am using a shared helper, testing::LateFile, in support/late_file.h. It makes a file whose read blocks until the test releases it. It also records whether the read happened off the main loop. The test builds a WakeSession with kind codex and an agentSessionId. It spawns a coroutine that awaits terminalCommand with an identity, then calls late.started() and runs the loop until the coroutine finishes. If the scan ran on the main loop, either the loop would wedge and hit the ten-second runUntil limit, or turned() would be false. The test asserts turned(), and it still asserts the trailing apps.asdk_app_9.enabled=false argument, so moving the scan does not lose the connector lookup.

The cache file goes at the path Codex really uses, so the test exercises the real scan and not a stub. I pass std::nullopt for the chat and reuse the fixture's claude path only as a placeholder executable. The test does not depend on whether terminalCommand still falls back when the cache is missing. The existing variant tests keep covering those edge cases.